When someone mistypes a long option after a subcommand, the "did you mean" hint can name an option that belongs to a different subcommand and would be rejected there too. The hint should offer only options that subcommand accepts, global ones included, so it never leads users further astray.

Today NearestOption takes only the mistyped word and compares it against the long options of any subcommand. Parsing already knows which subcommand is in effect, but that context is lost when the hint is looked up, so a typo can be matched to an option the current subcommand does not have. I am giving NearestOption a subcommand as a string_view that defaults to empty. Empty keeps today's behaviour, so existing callers still compile and behave the same. When it is set, the candidates are narrowed to the global options plus that subcommand's own. I prefer this to filtering at each call site, because the option tables live in one place.

The header probably needs string_view included directly, which still needs a look. Two edge cases matter. If the nearest option overall belongs to another subcommand, the result should be the nearest allowed one or no suggestion, never the foreign option. An unknown subcommand name should probably still match the global options. The parse paths that report unknown options must pass the current subcommand. Tests should check three things: "--wachdog-ms" gives "--watchdog-ms" under a subcommand that accepts it, the same typo gets no such hint under one that does not, and the default call still searches every subcommand.